Reading a file that people edit by hand and that none of our programs writes still goes through an exclusive lock. So another program holding that file, such as an editor, makes the read fail as busy or stall. Such files should be readable regardless of other programs' locks.

Right now the whole-file read helper, ReadWholeFile, opens in Mode::kRead. On POSIX that means an O_RDONLY open followed by a nonblocking exclusive flock, and if that fails with EWOULDBLOCK the result is kBusy. On Windows, kRead opens without sharing. That is the right guard for files our agent writes. For a file only people edit, though, no writer of ours needs to be kept out. A lock held by some other program should never block the read.

I'm adding a new mode to LockedFile::Mode that opens read-only and takes no lock. On POSIX, Open returns right after the open succeeds and skips flock. On Windows, the open passes FILE_SHARE_READ | FILE_SHARE_WRITE so others can keep reading or writing. Reusing kReadShared wouldn't work, because a shared flock still conflicts with another holder's exclusive lock. The header also gets a sibling of ReadWholeFile, implemented through a common helper. A missing file should still report kMissing with empty bytes. Callers of human-edited files need switching over, which I still have to check. Tests should show the read succeeding while another descriptor holds an exclusive flock, and returning kMissing for an absent path.